The signal test for the schema upgrade only stops qz within the first 1.5 seconds after it opens the database. On a fast machine the upgrade may finish before the later signals arrive, and on a slow one they all land early, so the late stages of the upgrade may never be interrupted. We also can't tell from the output how far each stopped start got, or how long qz took to exit after the signal. Please cover later stop points too, and report for each case the schema version reached and the time to exit, without turning either into a pass/fail check.

Right now the test walks through a fixed table of signal and delay pairs. The last one is SIGTERM at 1500 ms. For each case it copies the template database, runs qz through `runQz`, sends the signal, and checks three things: the signal reached a running process, the exit status is 128 plus the signal, and no "Возникла ошибка" message appeared. Then a second start has to finish the upgrade silently. What the test never says is where the interrupted start actually stopped. A case can pass simply because the upgrade had not begun yet, or because it had already finished, and the output can't tell those apart.

First I want to extend the delays. I'll add SIGINT at 2500 ms and SIGTERM at 4000 ms so that the later part of the upgrade gets interrupted on typical hardware. With eight entries the table no longer fits on one line, so I'll wrap it into aligned rows. The existing `r.signalled` expectation still applies. At 4000 ms on a very fast machine qz may already have exited, and then that check will flag it. I think that is the right outcome, because a case that no longer interrupts anything shouldn't pass silently.

Second, I want visibility without flakiness. After each stopped run I'll open the database raw in embedded mode, read `schemaVersion`, and print it to stderr together with the time from the signal to the process ending. Asserting on either value would depend on machine speed, so it is printing only. To get the time, `runQz` needs to start a `QElapsedTimer` right after the signal is sent and store the elapsed time in the result struct as `endedAfter`. That field defaults to -1, so the timeout path, where `waitForFinished` fails and the process is killed, still returns -1 and the print stays meaningful. Note that with a delay of 0 the timer still starts right after the kill call, so it is measured the same way. I'll put the raw session in its own scope so it closes before the next start opens the same file. The next start opens its own `Session s` and must not meet a second open handle.

While I'm in the struct I'll rename `Run` to `QzRun`. `Run` is generic enough to clash with other names in the test binary or in gtest-related code, and `QzRun` says what it holds. Every use inside this file has to follow the rename: the struct, the return type of `runQz`, the local in `runQz`, and the variable in the test. I'll also include `<cstdio>` for `std::fprintf`. I'm using fprintf to stderr instead of gtest output so the lines show up even when the test passes. The format casts `endedAfter` to long long for `%lld`, although qint64 is already a typedef for long long and matches that specifier.

The behavior the test pins down stays the same. Every stop point, now including the later ones, has to end with the signal's exit status and no error dialog text. The following start then has to bring the database to the current version and schema without showing any message. The printed lines are diagnostics only, for whoever is tuning the delays.